The analysis header carries its own hard-coded default of 100000 for how many stable matchings are enumerated, separate from the experiment's lattice cap. The defaults should live in one shared place. Whether an interrupted analysis finished or began a part should be answerable from the analysis library, not only from the console report.

AnalysisOptions::maxStableMatchings is a literal 100000. The experiment's TrialOptions has its own DefaultLatticeCap with the same value, and AnalyseSettings copies the analysis default. I want one constant, DefaultCap, in a shared analysis/settings.h that both headers include, so the two caps cannot drift apart. Tests that use DefaultLatticeCap then switch to DefaultCap. The small helpers that tell whether a part was finished or begun live in an anonymous namespace in the console report. The JSON code is leaving the report for its own analysis_json module, and the helpers move with that work.

So I declare partFinished and partBegun next to InstanceAnalysis and define them in the analysis source with the same logic. A part is finished when nothing was interrupted or the interrupted part comes after it. It is begun when the interrupted part is that part or a later one. The interrupted part itself counts as begun but not finished, and the doc comment says so. Tests should fix that boundary for each AnalysisPart and check that with no interruption every part counts as both finished and begun.